The benchmarks only measure the specified nested-integration method for the 3- and 4-variate normal probabilities. There is now a second, fast kernel for those dimensions, selectable per call and per run, and we have no numbers for it. I want the existing g01hb and whole-run benchmarks to time both kernels side by side. That means dimensions 3 and 4 on the fast path, and a single-threaded run of the largest bundled deck with it. Then the "many times faster" claim can be checked and any regression caught. The existing measurements should stay as they are.

Today BM_g01hb takes one argument, the dimension, swept densely from 1 to 4. It calls mvn::g01hb with three arguments, so it always gets the default specified kernel. BM_run takes one argument, the thread count, at 1 and 2. It builds a selquant::RunOptions without touching the kernel, so it also runs the specified path. Now that g01hb accepts a Kernel and RunOptions has a kernel field, each benchmark needs a second argument that selects the kernel.

I add a second range to both benchmarks and name it "fast", with 0 meaning specified and 1 meaning fast. I map it by testing state.range(1) == 1, so any other value falls back to specified. For g01hb I use ArgsProduct twice: dimensions 1–4 with fast 0, then dimensions 3 and 4 with fast 1. Crossing every dimension with both kernels would be the obvious alternative. I skip it because for dimensions 1 and 2 g01hb ignores the kernel and goes straight to lower, so those cases would repeat the specified timings under a different name. For BM_run I list the three pairs explicitly with Args: 1 and 2 threads with the specified kernel, and 1 thread with the fast one. A product would add a two-thread fast case, which doubles the costliest benchmark for little extra information. The specified cases keep their previous dimension and thread values, so earlier numbers stay comparable apart from the changed argument names.

The inputs matter for what the fast timings actually measure. In g01hb, a correlation pair that is exactly ±1 makes the fast path fall back to the specified route. If fast::lower3 or fast::lower4 returns no value, as presumably happens for nearly singular matrices, it falls back too. The benchmark's correlation matrices come from make_inputs(0.2, 0.8) and the loop that fills corr. Those matrices probably stay well away from singularity, so the fast timings should exercise the fast integrator itself. That is worth a check when reading the results. BM_run still pins SOURCE_DATE_EPOCH, so both kernels see the same draws and the wall times compare fairly. The header comment on BM_run and a comment above the BM_g01hb registration should explain the new argument.

Correctness is covered elsewhere. The new mvn tests pin the fast kernel to within 1e-11 of the reference tables in 3 and 4 dimensions and to within 1e-7 on rank-deficient cases. They also check the reduction when a correlation is exactly ±1, and the option parser handles --kernel. Here the only thing to confirm is that the benchmark builds against the new g01hb signature and RunOptions field, and that the registrations produce the intended argument sets.